Only the game tiles draw their one-pixel border in a fixed dark colour. Any other bordered label draws its box in the text colour. So a clock whose digits turn red in its last ten seconds gets a red box too. Every label with a single border should keep a dark edge whatever colour its text is.

Right now TileLabel, a subclass of ClickableLabel, overrides paintEvent. It calls QLabel::paintEvent and then draws a rectangle in QColor(64, 64, 64) on its outermost pixels. That fix reaches only tiles. Every other label in the windows is a QLabel or a subclass that paints as one, so its Box frame is drawn by the style in the palette's text colour. That is why the clock's box turns red along with its digits. Adding another special subclass for the clock would only repeat the problem. The better fix is one base label that all windows use. It owns setSingleBorder, the dark border colour and the paint override, and it draws the dark line only when the frame shape is Box.

ClickableLabel therefore derives from that base, and TileLabel goes away. BrelView builds tiles as ClickableLabel with the single border switched on. LinkLabel also moves to the new base. So do the label factories and members in OptionsView, HighScoreView, InputBoxView, FrmUpdateView, SplashView, HSInfoView and FrmHotkeysView. Image labels can stay plain QLabel. A test should check three things: a bordered label with red text still paints its edge pixels in the dark colour, a label without a border draws no line, and singleBorder() reflects what setSingleBorder set.